lunadesk-db is too easy to misuse against the wrong database. Pointed at a database that already holds someone else's tables, `init` and `demo` quietly add the lunadesk schema to it. `list`, which should only read, can still change the file it opens. It can switch a rollback-journal database to another journal mode, or turn an empty file into a database.

Wanted: `init` and `demo` refuse a foreign database with a one-line error naming its tables, unless the operator passes `--force`. `list` never creates or alters a file. `--help` and `--version` work, and the usage text says all of this.

Today `main` accepts exactly one argument. Anything else prints the usage and exits 2, and that one argument is the command, `help`, or an unknown word. `precheck` refuses `list` only when the path does not exist. After that, `try_connect` is called with `create_if_missing` set for everything but `list`, and the chosen command runs. Nothing looks at what the database already contains before `run_init` or `run_demo` add tables to it. Nothing keeps `list` from writing either, because the SQLite open path always issues `PRAGMA journal_mode=WAL`. That pragma rewrites the header of a database kept with a rollback journal. SQLite also treats a zero-byte file as an empty database and writes a header into it.

For the foreign-table refusal I want a check that runs after connecting and before any schema work. It asks for the tables that are not part of the schema, through a `foreign_tables` helper whose existence and behaviour on both backends I still need to confirm. If that list is non-empty and `--force` is not given, the tool fails with one line. The line names up to five tables, adds "and N more" for the rest, says nothing was changed, and points at `lunadesk-db --force init`. When the check fails, `rc` stays 1 and `disconnect` still runs. I deliberately do not apply this check to `list`. `list` changes nothing, so `--force` with `list` is a usage error with exit 2, not something to ignore silently. A freshly created SQLite file has no tables, so `init` on a new path still works.

For `list`, checking in `precheck` alone is not enough. I pass a `read_only` flag through `try_connect` into `open_sqlite`. That open sets `PRAGMA query_only=1` and skips the WAL pragma, so the journal mode of an existing file is left as it is. Separately, `open_sqlite` refuses a zero-byte regular file whenever it is not allowed to create. That protects the main program's connect as well as this tool. `precheck` still answers first with the tool's own wording: "is empty" or "does not exist", plus a hint to run `init` or `demo`. It tests `S_ISREG` so that a non-regular path is not mistaken for an empty file.

Argument parsing becomes a loop. `-h`, `--help` and `help` print the usage to stdout and exit 0 wherever they appear before an unknown argument. `--version` prints the program name with `LUNADESK_VERSION`. `--force` may come in any position. The first of `init`, `demo` or `list` becomes the command. Anything else, including a second command, is reported as an unknown "option" when it starts with a dash and an unknown "command" otherwise, followed by the usage, with exit 2. No command at all also gives the usage and exit 2. The usage text gains the `--force` line, the note that `list` only reads, the help/version line, and pointers to the man pages, so those pages probably need the same wording.

Edge cases I have to handle:
- A database with more than five foreign tables, where the message must stay on one line.
- The PostgreSQL backend, where `read_only` presumably means nothing to the server connect, which I should check.
- `--force` given before or after the command.
- A misspelt option such as `--frce`, which must not be taken for a command.

Tests should pin down the following:
- With a table such as `payroll_2019` present, `init` and `demo` each exit 1 with an empty stdout and a single stderr line naming the table and `--force`.
- `list` on that database exits 1, since it has no schema.
- `init --force` succeeds and reports creating every table in `schema_tables()`.
- `list --force` exits 2.
- `list` on an empty file leaves it at zero bytes and reports the file and `lunadesk-db init` on one line.
- `list` on a rollback-journal database made by `demo` leaves it byte for byte, with no journal file left beside it.